The delete-list dialog always runs its delete commands against whatever system is globally active. It should instead run them on the connection the dialog was opened for. Otherwise, with more than one system connected, deletions can land on the wrong system.

Right now DeleteListDialog::DeleteClick builds a default TRunCmd for each remaining item in the list. It adds the command that m_commandFor produces, executes it, and checks ErrorOccurred. The default-constructed queue probably resolves to some implicit active connection, so the dialog has no say in which system it talks to. Other dialogs are being moved to take an explicit TBsComm: TSelectConfirmForm, TJdeIniEdit, TJoblogDetailsForm, TTimeFrameForm and the runEach helper. This dialog should follow the same pattern and not keep reaching for global state.

I'll take a TBsComm pointer as the first constructor argument, store it in m_connection, and build each queue as TRunCmd(m_connection). The header needs the new member and signature, plus probably a forward declaration of TBsComm. Every caller must pass the connection it already holds. A null connection should probably be checked for, or at least looked at, in the callers. A test should confirm that every item's command goes to the passed connection, and that the stop-on-error behaviour stays the same.